Two copies of the same "silent" window live in different files: the multi-board runner has its own UiPort/ProgressBar class that shows nothing, and the bench harness keeps a near-identical one. Any change to the UI interface has to be made twice, and the copies already differ in small ways. I want a single shared silent UI that both places use, with no change to what a board run reports.

The board runner defines BoardUi in an anonymous namespace. It implements UiPort and ProgressBar with empty bodies, except that ShowMessageBox keeps the text as lastMessage_. OneLineMessage then returns that text with newlines and carriage returns turned into spaces, for the board's result line. The bench file has its own QuietUi with the same overrides, but its ShowMessageBox throws the text away. Both are the same idea written twice, so they drift whenever UiPort or ProgressBar changes.

I'll move one class into a shared header under app and include it from both files. RunOneBoard will build a QuietUi where it used to build a BoardUi, and the bench will drop its local copy. The catch is the message. If the board runner still reads the last message for its result line, which seems likely, the shared class has to remember the last message and offer the same flattened one-line form. Otherwise board results silently lose their text. I still need to check the rest of RunOneBoard for that call. Keeping the message costs the bench nothing, since it never reads it. A test should show that a multi-line message box ends up as one line in the board outcome, that file questions still answer false, and that the bench still builds and runs the same.